When stamping each device with its own value, the value is taken from the source as soon as the devices are selected. That is before any of their steps run, so a device that fails earlier, for example while reading back or erasing, uses up a value it never gets. Values should be taken only when a device is actually about to be written.

Today Run selects every device and then loops over the runs. For each one that is not done, it calls board.TakeFor and hands the patch over through SetFirmware(firmware, patch), or fails the run when no value is left. All of this happens before StartNext, so unprotect, mass erase or keep steps that fail afterwards still consume values. TDeviceRun now offers a SetBeforeWrite hook that StartNext calls at the kFlash step, so I register a callback per run instead. The callback takes the value into that run's slot in stamps and calls SetStamp. If nothing is left it calls Fail and returns false, which ends the run.

The lambda captures board and stamps[i] by reference. That only works if the vector is not resized while runs are live, and it is created once with runs.size(), which is fine. Runs that are already done or cut off by a signal never reach kFlash, so they take nothing. A test should check that a device failing before the flash leaves its value untaken.